The parameterised refusal tests for v3 patch definitions are reported under numeric suffixes only, such as /0 and /1. When one fails, you can't tell which fixture broke without counting entries. The case names should identify the XML fixture, the way the v2 and condition-parser suites do.

Right now INSTANTIATE_TEST_SUITE_P for the v3 Refusal cases passes no name generator. gtest therefore appends only the parameter index, and a failure report says nothing about which malformed file was rejected, or wrongly accepted. The v2 refusals and the condition-parsing suites are getting names built by defs_test::caseName. I'll use the same helper here for consistency rather than write a local generator. It keeps letters and digits, turns everything else into underscores, and prefixes "c" plus the index, so names stay unique and valid.

For the text I take the fixture name and drop its last four characters, the ".xml" extension, so the name reads like c2_v3_bad_size_negative. Every fixture here ends in ".xml", so the substr is safe. A test should confirm each instantiated name is accepted by gtest, and that the suite still runs the same cases with the same expected messages.